The board simulator can only answer serial requests from a fixed script or with a single fallback reply. A simulated board whose answers depend on its state or on time, such as watchdog hit counts or temperatures that change, cannot be modelled. Requests without a script entry need a way to get a computed reply.

Today BoardSimulator::answer looks the request up in the script map. On a hit it plays the next reply in that entry's sequence and repeats the last one once the sequence runs out. On a miss it plays fallbackReply. Both are static data, so a board that counts watchdog feeds or reports readings that drift over time would need its script rewritten from outside on every change. I could push updates through fallback() or the script setters, but that makes the caller race the simulator's thread and guess which requests are coming. Instead I add a per-request hook consulted only when the script misses. It returns an optional Reply, and an empty result drops through to the fallback. That way scripted tests keep precedence and behave exactly as before.

The hook runs inside answer on the simulator's thread with the mutex held, so it must not call back into BoardSimulator; I'll document that. The setter takes the same lock as fallback(). The computed reply has to live in a local optional so the chosen pointer stays valid. Tests should pin down four things: a script entry beats the responder, an empty result falls back, a computed reply is played, and an unset responder changes nothing.